At start-up the check-in station loads the system's trusted root certificates on the main thread before it builds the user interface. On a small machine this parsing takes over 100 ms and delays the first screen. Wanted: the system roots load in the background while the interface is built. A bad bundled certificate or an unreadable --extra-ca file must still fail the start at once, with exit code 2. The first HTTPS request must trust the system roots, the bundled root and any extra CA.

Today main() calls addTrustedRootCertificates for the bundled ISRG root, and addTrustedRootCertificateFile for --extra-ca. Both parse the system roots and install them in the default QSslConfiguration at that moment, on the main thread. I want "Soon" variants. They read and check the PEM at once, so they throw StationException just as the current functions do. They start the system-root parsing on a worker thread and leave the merge into the default configuration to awaitTrustedRoots(). NetworkHttpClient::sendOnce calls awaitTrustedRoots before it builds each QNetworkRequest, because the request copies the default configuration, and it does this on the requests' thread. I don't merge from the worker itself, because writing the default configuration from another thread would race with the client. main's error path must also call awaitTrustedRoots before it returns 2, so the worker never outlives the application whose TLS back end it reads.

For the tests, the existing client test should switch to addTrustedRootCertificateFileSoon. It then checks that the next request succeeds, and that the default CA list holds the extra CA and still more than two certificates, so the system roots stay in. The bundled-root test should show that both Soon variants refuse bad PEM data and a missing file at once. A start test with --extra-ca pointing at /nonexistent/ca.pem should exit 2 with "Cannot read certificate file".